The sources, this panel test file included, are laid out by hand. Each follows its own habits for line length, where long conditions break, how templates are declared and how the rows of table-driven test cases wrap. Some rows pack a lambda body, an expectation list and several numbers onto one line, so a single field is hard to find and hard to diff. I want the whole tree, tests included, in one consistent machine-applied layout so that later changes show only real edits. Nothing any test or the player does should change.

The test file for the control panel is layout-only work, and so are its neighbours: the action step, the icon header, the skin sheet checks and the player state structs. In this file, template member functions like Find in PanelRig and PanelWindowTest put the template line and the signature on one line. The case tables in EdgeCasesThroughTheControls and EachRequestAsTheDeviceSeesIt pack several fields onto a row. Multi-statement lambdas sit on a single line, such as the two playPause clicks or the loop of three sizeModeUp clicks. A few long EXPECT and std::find lines wrap by hand, or stay on one line past the width the rest of the tree keeps to.

The trouble is consistency, not behaviour. Each hand wrap decides on its own where a trailing "-1, -1, {}" goes. So a reviewer adding a case, or changing one expected number, has to match whatever the neighbouring row did, and a small edit can shift a whole row in a diff. The other files show the same drift. Includes in the action step are out of order, the comments in Transport and OpenMedia are aligned by hand to different columns, and long boolean conditions break after && and || in some places and before them in others.

I will apply the formatter's style to every file rather than tidy this one by hand. A hand pass would just bring in a new set of habits, while the tool gives a layout that stays put when anyone reformats later. The rules I am settling on show up in the other files too. Lines are held to roughly a hundred columns. Binary operators go at the start of the continuation line. Template declarations get a line of their own. Trailing comments take a single space. A short function body may stay on one line, as DrawPlayWithoutMedia does. Braced lists of case fields that do not fit are broken one element per line, not bin-packed. That last rule is why each case row turns into a column of fields. It is longer, but every field of the Case struct now sits on its own line, so each expectation is easy to scan and to change. Where a call does fit, it is joined again, as with the positionBar and panel geometry checks in PanelWindowTest.

The edge cases are the constructs a formatter can treat oddly. The range-for over an initializer list of std::pair key and place values must keep its deduced pair type; only its line breaks may move. The streamed message after EXPECT_LE must keep the same operand on the same side, now on a continuation line. In the std::find comparison in Sent, the != may only move to the next line, never change meaning. Lambdas with one statement that is not a loop stay on one line, and the others open up. A loop whose body was on the same line as its for gets the body on its own line, with no braces added. I will check that none of this reorders a brace-initialised field, because the Case structs are aggregates and rely on position.

Nothing else needs to change by hand. No names, values, strings or expectations move, so the other files change in layout only, as the action step and the skin code do. If any build script checks formatting, it probably should now be pointed at the same style, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before. That covers the panel edge cases, the per-request device steps, the volume and size mode step, and the full-screen window test. A second run of the formatter should leave the files untouched, which shows the layout is stable.